Scene and script authors cannot attach a light that spins in a circle, because no component by that name is registered with the engine. A light component named "CircularSpinningLightLogic" should be available, created by name like the existing pulsing, floating and fade-in lights, so scenes can use it.

SupplyGameClasses registers each game component by string name with registrations.SupplyComponent, pairing it with SD::MakeComponentCreator for the type. The light variants PulsingLightLogic, FloatingLightLogic and FadeInLightLogic are registered this way. A component that is not registered cannot be created by name from data, so the new circular spinning light has to go in here. I include its header next to the other component headers, keeping alphabetical order. I add its registration after FadeInLightLogic and before the resting-position query and firefly hooks setup, which stay as they are.

The class and its header are written separately. Its name has to match the registration string, as the other lights do, so scene files can refer to it. The registration string must not clash with an existing component name. A test should create a component from the string "CircularSpinningLightLogic" through the registrations and check that it returns an instance of that type.